Several audio test suites each build their own game objects by hand. The custom-filter tests, the low-pass tests and the script-calls tests all create an object, reset it, give it a transform and add a source that waits for a play call. Each suite also keeps its own list of objects and destroys them in its own tear-down. The low-pass tests also copy out the steps for stopping a run on the WAV writer and reading back its first channel. I want the shared audio test support to take over these steps, so that each suite shrinks to what it actually tests. Object clean-up must also happen the same way everywhere: before the audio manager goes away.

Right now the shared audio test header gives only AudioFixture, which manages the AudioManager and a list of clips. Each suite that needs game objects keeps its own m_Objects vector. Each writes the same steps to make one: NewObject<GameObject>, Reset, push into the vector, then add a Transform. CustomFilterTest, LowPassTest and AudioScriptCallsTest each override TearDown with the same destroy loop and then call the base tear-down. The ordering matters: objects that hold sources must go before the manager does. At the moment that holds only because each suite happens to write its tear-down in that order.

I'll add an AudioObjectFixture that derives from AudioFixture in the shared header. It owns m_Objects, and its TearDown calls DestroyObjects before AudioFixture::TearDown. MakeAudioTestObject returns an inactive object with a transform. This suits every caller: LowPassTest can set its position through QueryComponent<Transform>, and the others call Activate when they want to. AddIdleSource adds an AudioSource with play-on-awake turned off. I'm choosing a derived fixture over changing AudioFixture itself because most audio tests never touch game objects. They should not pick up an object list.

The low-pass helper also does a longer routine. It destroys the objects and stops audio so the writer closes the file, then reads the samples, deletes the file and starts audio again. Then it skips leading zeros and takes channel 0 from the first non-zero sample onward. I'll turn this into StopAndReadWriterOutput and FirstChannelFromFirstSound. The old code divided by channels with no check. The new helper returns an empty vector when channels is zero or less, so a file with no channels cannot cause a divide by zero. LowPassTest already returns -1.0 when the result is too short, so an empty vector fits that path. DestroyObjects clears the list, so a later tear-down, or a suite that calls it early the way CustomFilterTest does before SetIAudio, will not double-destroy anything.

Each suite has to change its base class, its using-declarations and its SetUp/TearDown chaining, and drop its own m_Objects. Whatever tests currently cover these suites should keep passing unchanged. The key check is that objects are torn down before the manager, with no leaked objects and no stray WAV files left after the low-pass runs.